A running conversion batch can't take more files: anything dropped in later has to wait for a new batch. Files should be able to join the batch while it runs. The progress bar has to take them in without jumping backwards, because a bar that falls back looks broken.

The progress class holds one weight per file (weights_), their sum (total_) and each file's fraction (files_). SetFile ignores a value below an earlier one, and Fraction is documented never to go back. It is built once with a fixed set of weights. Once the batch can grow, a plain recompute over the new total would drop the shown fraction, since the new files count as zero done. So I add a way to append weights. The new files then share only the part of the bar not yet filled. At each join I record the fraction shown then (joinedAt_) and the weight done then (doneAtJoin_). Later progress maps the remaining work onto the span from joinedAt_ up to 1.

Add and Fraction both take mutex_. I move the calculation into FractionLocked, so Add can read the current fraction while holding the lock, and so can Fraction. New files are numbered on from the others, so SetFile indices stay valid. Edge cases are a join when nothing is done yet (joinedAt_ 0, same as today) and a join when all earlier files are finished. The batch side probably calls Add where it appends files. A test should pin down that the fractions stay sorted across a join and still reach 1.0 at the end.